The shipped room levels can contain things a player should not meet. One is a pile on the floor that stands apart from the rest, with no floor tile beside it. Another is a pair of levels where one is only the other moved or mirrored, so the same board appears twice. Today a level is only checked against a byte-for-byte repeat, and nothing catches either fault. The level rules need a way to spot both, and that behaviour needs its own unit tests. The level checks can then lean on those rules with confidence.

The rules file now exposes two helpers next to FindClearingOrder. CountStrayStacks walks the floor tiles (z == 0). It counts one as stray when no other floor tile has an anchor within 2 half-tile units on both axes. LevelShapeKey builds a canonical byte key. For each of the four combinations of mirroring across and down, it reflects the anchors, shifts the image so its smallest x and y land at 2, and encodes it. It presumably keeps one best image of the four, so moved or mirrored twins share a key. The shipped-layout test already uses both: it expects zero strays per level and no two levels with the same key. In this file I want unit tests that pin the semantics down directly, so that a failure in the shipped check means the levels and not the helper.

For stray stacks, the interesting part is the bound. A distance of at most 2 half-units means touching or overlapping. A diagonal neighbour at (+2, +2) therefore counts as beside, and I want a case for that corner. A stack separated by a gap one tile wide sits 4 units off and must count. A three-high stack there counts once, because only its floor tile is looked at. Two lone tiles count as two. A bridge tile on layer 1 over a gap must not change anything, since only the floor decides. A plain row, and a row with a stack beside it, give zero.

For the shape key, the test needs a shape that is not mirror-symmetric, or the distinctness checks would be vacuous. An L of four floor tiles with one tile on its corner works. Moving by whole tiles and by an odd number of half-units must give the same key. So must each single mirror and the double one. For the mirror I can use 30 minus the coordinate in the test. The helper uses its own reflection, but normalisation should remove the constant. The test also has to show that tile order does not matter, so I swap two entries.

The negatives matter as much. Lifting the top tile to layer 2 changes the shape. So does moving a single tile to another place. A quarter turn of the L must also give a different key. Only translations and the two mirrors are folded together, not rotations. That is deliberate for a board wider than it is tall, and the test should make it explicit.

This test file needs a tuple include for the case table of name, level and expected count. I leave the empty level untested here: the existing FindClearingOrder test already covers an empty input, and the key's behaviour on one is not something the levels rely on.